Loading a sound currently rejects empty files, non-WAV files and files cut short of their RIFF size. It still accepts a WAV file whose inner chunk claims a length larger than the file holds. The player sizes its buffers from those chunk lengths, so such a file should be refused with a clear "damaged" error when it is loaded, not passed on to playback.

The test helper waveImage builds "RIFF", a size, "WAVE", and then "fmt " followed directly by the tag, with no chunk length at all. It also writes only the low byte of the RIFF size. That was enough while loadSound checked the magic and the overall size only. Now loadSound asks waveImageFault about the chunks inside, so the fixture has to be a structurally valid RIFF WAVE. The fmt chunk needs a real 4-byte little-endian length equal to the tag size, and the RIFF size needs all four bytes. I'll add a small littleEndian32 helper and use it for both fields. Writing the full word also keeps the helper correct if a tag ever pushes the size past 255.

For the new refusal case, I take a valid image and overwrite the chunk length at offset 16 with 0xfffff000. The RIFF size still matches the file, so the isComplete check passes and only the inner chunk lies. That isolates the new check. The test should pin down that this file, like the existing cut-short, empty, bare "RIFF" and mp3 cases, makes loadSound throw. The helper's unsigned shifts handle the large value without sign trouble. The good-file tests probably still pass, since their images now carry proper chunk lengths, but that is worth a look.